The fixture table that drives block types through the test harness only covers VEXRXNRATE on a named set T. The new plug-flow rate blocks, VEXPLUGRXNRATE and VEXPLUGRXNRATECUSTOM, are never exercised beyond running alone. They should be driven on set T, with two points and, for the custom block, with the library's configuration and reaction models plugged in.

Right now kFixtures pairs each block type with the fixtures it is driven with besides running alone. Only VEXRXNRATE has an entry, with the "set T" fixture, NamedSetT, which ends by setting IRXNCFG to T1. The plug-flow blocks share molar weights, catalyst data, density calls and heats of reaction with the single-point block. So they ought to hold up under the same set T setup, and also with more than one point, since the point count probably sizes their per-point equations.

I will build on NamedSetT rather than copy it. One helper adds NPOINTS=2 on top of it. A second builds on that helper and also sets IRXNCFGMODEL to VEXRXNCFGMODEL and IRXNMODEL to VEXRXNMODEL, so the custom block runs with real models rather than empty slots. Both plug-flow types get the plain "set T" fixture as well, so a failure can be traced to either the point count or the plugging. The tests should show that each type sets up and counts its equations without error in every fixture.